The group-tree tests still build their placeholder segments by calling the `Segment` constructor with a tag and an element vector. Segment construction elsewhere in the tests now goes through factories and a builder, so these helpers should follow the same path. The tests should keep checking the same grouping behaviour.

Two places in this test file make segments directly. `segments_with_tags` splits a space-separated tag string and emplaces a `Segment` with an empty `std::vector<Element>` for each tag. The deep-schema test fills a vector with `depth` copies of `Segment("AAA", {})`. The sibling test files are moving away from reaching into the segment's internals. They now build segments through `SegmentBuilder` or `Segment::from_texts`, and they stop mutating `elements` and `repetitions` in place. That points to the tag-plus-elements constructor probably no longer being the supported way in.

These segments only need a tag and no elements, so I'll use `Segment::from_texts(tag, {})` rather than a builder chain. It says the same thing with less ceremony. Copying the result into the `depth`-sized vector should still work, though whether `Segment` stays copyable needs a look. The grouping assertions shouldn't change: the tree built from these tags must come out the same, and the deep walk must still finish without exhausting the stack.